Today a listing can only run its per-entry work (metadata or ACL fetch, condition, object callback) once, over the whole collected entry list. A streamed listing wants to run that work page by page and drop each page once it is reported. That needs two things. The callback's opening "no entry" call must come only once across the repeated runs. The listing must learn when a run ended early, so it stops reading further pages.

RunListingEntryPass is void today. EntryPass::Run makes the opening callback with a null entry whenever a callback is set, then reports progress and runs sequentially or queued depending on GetQMaxThreads. Finish returns false when the pass ends after an entry, on a failed fetch or the abort flag. That signal stays inside the workers, and the caller can't tell a complete pass from an aborted one. If the streaming listing calls the pass once per page, it would repeat the opening call every page. It would also keep fetching pages after a failure.

I'll put an announce flag on ListingEntryPass that defaults to true. Run makes the opening call only while the flag is set, then clears it, so repeated runs on the same pass object announce once. Run returns a bool. For that I keep an ended_early_ member. Finish sets it at entry and clears it only on the path that returns true. Whichever entry last went through Finish decides the result, and a pass with no entries reports whole. The queued path needs a check that the last Finish really reflects an early stop. The caller's after_page hook uses the result to stop reading pages. A test should pin down the single opening call over several pages, plus a true result on a complete pass and false after a failed fetch or abort.